The history benchmark covers the department tree, the card-in-use check and the consumer search, but it says nothing about how the customer search behaves on a shop with a large customer base. I want a benchmark that loads about a hundred thousand active customers next to the demo data. It should time what the customer search panel does before it draws, both for a typed three-letter start that matches only a few customers and for an empty search over the whole list. It should report the rows returned and the median and p99 times, so regressions in that search show up.

Right now the benchmark file builds a shared database through banco() and measures the department tree, the comanda card-in-use check (BM_ComandaEmUso) and the consumer search (BM_PesquisaContato). No case touches the CLIENTE table at scale. So a slow customer search, which shop staff hit constantly in order entry, would go unnoticed. The panel's cost is the first page it fetches through the paging object in orderentry/ClientesDav.h. I include that header and time constructing PaginasClientes and calling proxima(100), since that is what runs before the panel draws.

For data I reuse banco() and add customers in one transaction with a recursive CTE, not a C++ loop of inserts, so that setup stays fast. The row count comes from tamanhoHistorico(100000), probably so a smaller run can shrink it. Names must make a three-letter prefix selective. I take a multiplicative hash of the row number modulo 2^32, derive four letters from it, and append " DA SILVA " plus the number. That way "ABC" matches about one in 17,576 rows, which gives a handful out of 100,000. Using the raw counter would cluster prefixes. COD_CLI starts at 1000 + x, which I expect clears the demo's codes, though that is worth checking. Every row gets COD_LOJA 1, CHK_ATIVO 'T', a phone, a CPF and tipo 'F', so the search's filters should accept them. After loading I run ANALYZE so SQLite's planner sees realistic statistics. I keep the database in a function-local static so the setup runs once across arguments.

The benchmark takes one argument. With 1 it searches "ABC". With 0 it uses an empty string, which should list everything and return a full first page of 100. I use manual timing with QElapsedTimer because I want to record each iteration myself. SetIterationTime keeps Google Benchmark's figure consistent with mine, and the per-iteration samples feed percentil for the mediana_ms and p99_ms counters. The linhas counter records the size of the last page. It acts as a sanity check that the prefix case returns a few rows and the empty case returns the full page. Without it, a broken filter returning zero rows would look fast.

Iterations are fixed through iteracoes(200) so the p99 is based on a known sample count, and the unit is milliseconds since this is a query, not a micro-operation. ArgName("abc") labels the two runs readably.

I also update the file's header comment to mention the customer search. Beyond that I need to confirm that PaginasClientes's constructor signature really is (TDMXAL&, QString), and that the CLIENTE column names match the schema, flg_tipo_pessoa in particular.